The command-line help for the raster-processing commands (trace and raster) does not list the image steps a user can apply, such as invert, rotate, crop, median, fill-holes, template, resample, brightness, contrast and replace-colour. It also does not give the values each step accepts. Users have to guess the ranges, the resample filter names and the names of the convolution templates. The help should list every step with its arguments and valid ranges. It should also list the actual filter and template names available, so the options can be used without trial and error.

At present this file parses raster steps in ParseRasterStep and applies them in ApplyRasterSteps, but nothing describes them to the user. Both the trace and raster commands take the same steps, so I want one function that returns the help text and that both commands' detail text can include. The ranges must not drift from the parser, so I build the lines from the same constants the parser checks: kMinMedianSize/kMaxMedianSize, kMaxFillPasses and kMaxSide. I insert them with FormatC and do not write the numbers out by hand. The resample filters come from iterating kStretchFilterCount through GetStretchFilterName, which keeps that list in step with the filter table. Template names depend on the user's stored list, so I load a CRasterTemplateList and walk its items. Load's result is ignored because, as far as I can tell, it falls back to the built-in list when nothing is stored. This is probably worth confirming, since a failed load that left the list empty would produce a bare indented line.

The header needs a declaration. The command table's detail builders for trace and raster then append this text. I keep the column layout consistent with the other option lines. A test should check that every filter name and the default template names appear in the text. It should also check that the median, fill and resample bounds match the constants.